Every screen (the subject selection screen, account, daily review, the home shell and progress tab) keeps its own private copy of the same "pick the dark or light theme, then take its colour scheme" helper. Card code also builds a fresh AppTheme by value wherever it needs one. The copies can drift apart, and the whole theme gets rebuilt on every styling call, including inside paint events. We want all screens to get the current view's theme and scheme from one shared place. While touching the subject screen, the gift icon should stop re-rendering its SVG disc on every animation frame.

Right now the subject-selection file has an anonymous-namespace scheme() function. It calls KorvaniApp::viewIsDark() and picks AppTheme::dark() or AppTheme::light(), then returns .scheme(). The account, daily review and home shell files each carry a copy of the same function. The subject card constructor and AccountScreen::switchRoleCard do the selection again inline and copy the whole AppTheme into a local. Some of these calls run inside paintEvent, for example the nav item and NavigationBar::paintEvent in the home shell file. That means theme construction can happen on every repaint. The real problem is duplication: four copies of the same dark/light choice, each free to disagree later.

I'm removing every local scheme() and calling a shared viewScheme() instead. Where a full theme is needed, I bind a const reference to KorvaniApp::viewTheme() rather than building a copy. The shared helper and viewTheme() live outside this file, so I still need to check a few things. KorvaniApp::viewTheme() must return a reference that stays valid for as long as the caller holds it, at least through the constructor scope it's bound in. viewScheme() must be declared in a header each of these screens already includes. I could add one more helper inside each file, but that keeps the duplication I want gone. Tying the choice to KorvaniApp means a future theme switch only has to update one place.

The subject card's small icon widget has an isWiggling() accessor, and I'm dropping it. I still need to search the tests for any caller before removing it. If one exists, the test needs another way to observe the wiggle.

GiftIcon::paintEvent currently draws the translucent amber disc and then calls tintedIcon on the gift SVG every frame while the spring scales it. I want to render the disc plus the tinted icon into a pixmap once, in the constructor, using iconOnDisc with the same side, the 48px icon size, the same colours and devicePixelRatioF(). Paint then only translates, scales and draws that pixmap centred. I'm adding SmoothPixmapTransform because the spring starts at 0.3 scale, and without it the scaled-up bitmap would look jagged. The picture has to be built before the early return for ReducedMotion, so the static case still has something to draw. One edge case is a device pixel ratio change after construction: the cached pixmap won't follow it. I think that's acceptable for a transient celebratory icon.

Tests should pin down that the subline, progress line and card styles still resolve to the current theme's onSurfaceVariant and card and border colours in both light and dark view modes. They should also check that the account note, review hint and nav bar colours are unchanged. For the gift icon, a grab at scale 1.0 should still show the disc and the icon centred, with and without reduced motion.